The product name "ポルカナ" is typed out as a literal in the title of almost every message box. Some files hold their own local copy, and the daily-download form uses a separate polling title. The dialog caption should come from one shared place, so that every prompt in the app carries the same title and a future rename touches a single line.

In group_Form, two prompter calls pass the literal "ポルカナ" as the caption. One is the delete-title confirmation in MSFlexGrid1_MouseDown, which uses YesNo with default button 2. The other is the unreadable-file warning in takecandidate. The same string is repeated across the codebase. The simulation form and the chart printing code each keep a private kTitle constant, and dailyget_Form uses update::kPollingTitle, which probably differs from the product name. A shared product-title constant belongs next to platform::Prompter, since every caller already depends on it. The alternative is to make the caption a default argument of message(). That would hide the title at the call sites and make the calls with a different caption awkward, so I keep it explicit.

This file now includes "platform/prompter.h" directly instead of relying on a transitive include. I switch both calls to platform::kProductTitle and leave the text, buttons, icon and default button as they are. The other forms and the ledger and chart code need the same swap, and their local kTitle definitions go away. Whether update::kPollingTitle still has users elsewhere needs a check. A test with a recording prompter should confirm that the delete confirmation still shows the title text, passes kProductTitle, and deletes only on Yes.